When an audio-only file plays, or a file fails to load, the video area stays blank and gives no hint of what is going on. The picture's place should show the audio file's name, or say that the file cannot be played, so users are not left staring at an empty black box.

Right now VideoWidget is a bare QOpenGLWidget that hands its frame to libmpv's render context. It has nothing to show text with. For a file with no video track, or one that failed to load, the area just stays empty. MainWindow knows both cases. OnFileLoaded gets the video flag, OnLoadFailed handles failure, and m_openPath gives the name. What's missing is a way to put text on the widget.

I'll add a child QLabel, centred and word-wrapped inside a layout. I'm choosing it over painting text in paintGL because libmpv leaves GL state behind that it owns, and drawing on top of that would be fragile. The label must pass mouse events through so double-click still reaches the widget. It hides itself when the caption is empty, so video files show nothing. A getter lets the tour step check that the failure text names the broken sample clip.